The gradient feature extractor is slower than it should be for something that runs on every character image. In the per-pixel loop it works out, for every pixel, how that pixel spreads over the neighbouring cell columns: the cell positions and their two weights. That result depends only on the pixel's column, yet it is recomputed for every row. This is part of a wider effort to cut per-page recognition time. The extractor should do less repeated work while producing features that are identical to the bit.

Right now, inside the loop over rows i and columns j, Extract computes x = (j + 0.5) / cw, the low column clamped to 0 and to m_gridCols − 1, the high column clamped to m_gridCols − 1, and the pair colW. When the two columns differ, colW is set to colHi + 0.5 − x and x − (clo + 0.5); otherwise it is {1, 0}. None of this uses i, r or any gradient value. It is a pure function of j, cw and m_gridCols, so for an H×W image the same W results are computed H times. The row spread does depend on i and is already worked out once per row, so only the column side is wasted work.

I'll build a small per-column table before the row loop. It is a vector of W entries, each holding lo, hi and the two weights, filled using exactly the same expressions. The inner loop then just reads the entry for j and binds clo, colHi and colW to it. colW becomes a pointer to the stored weight array rather than a local array, and the code that indexes colW[b] keeps working unchanged. I'm not making this a member cached across calls: W and cw change from image to image, so a per-call vector is simplest. One allocation per image costs far less than the divisions it saves.

The arithmetic has to stay the same so the output does not drift. The operations are identical and in the same order, so the doubles come out the same. The edge cases to keep are the clamp of lo to both 0 and m_gridCols − 1, and the case lo == hi, where the weights stay {1, 0}. A test should compare the feature vectors from the new and current versions bit for bit. It should cover images whose width is not a multiple of m_gridCols and images narrower than the grid, where cw falls back to 1.